When a source file saved as UTF-16 (for example from Notepad or PowerShell) is given to zibrotan, the user gets no clear explanation. It should refuse, exit with status 1, say the file is UTF-16 and its byte order, and tell how to re-save it as ASCII or UTF-8. The file name should be shown with control bytes escaped.

The NamesWithControlBytes table already checks that names with escape and bell bytes get escaped in messages, such as the "Cannot create nodir/o\x1B]0;x\x07.out" case. It also covers a typed answer with a NUL in it. What it lacks is a case where the source itself cannot be read. A file starting with FF FE is little-endian UTF-16, and probably fails much later with confusing output today. I want the translator to spot that byte-order mark up front. It should then print one line: "zibrotan: cannot translate '<name>': it is UTF-16 (little-endian) text", followed by how to re-save it in Notepad or PowerShell. It exits with 1.

The message goes to stderr, so the case sets terminalFd to 2. It uses a named source whose name carries control bytes, and expects the escaped `shown` form in the message. That keeps the name escaping in this path the same as in the others. The test source is four bytes, FF FE 'L' NUL, built with an explicit length so the NUL survives. The big-endian mark probably needs the same check and wording, and that still needs a look.